The read-failure tests only check that a failing run says something and leaves the files untouched. They never check what the run says. A good file whose read or look fails can therefore be reported as damaged, or as not a data file, and the tests still pass. Likewise, when only reads and looks are made to fail during event editing, the program could blame a write or claim a file was refused, and nothing would catch it. The tests should check the wording of these failures, so users get an honest reason when a read goes wrong.

Today `EveryRead` runs a command once to count its reads, then reruns it with each read (or look) failing in turn. Every run either finishes and its outputs must match the whole run's byte for byte, or it fails. When it fails, the helper checks only three things: the error is non-empty, `Check()` gives what it gave before, and each input is byte-identical. Nothing looks at the error text. So the tests guard the files, but not the reason given to the user.

That gap matters because every file in these runs is good. A failure appears only because the test injects one into a read or a look. If the program answers such a failure by calling the file damaged, or by saying it is no data file, the message is false. It blames the user's file for a transient I/O fault. The tests as written would accept that.

The checks differ by caller, so I plan to give `EveryRead` one more optional parameter: a `std::function<void(const ReadRunOutcome&)>` called `failed`. It defaults to empty, so existing callers keep working, and it runs right after the non-empty-error check on each failing run. I considered a fixed set of banned phrases inside `EveryRead`, but the quantitate and overlay commands phrase a refusal differently from event editing. A callback lets each test state what it expects without teaching the helper about every command.

For quantitate and the overlay-controls picture I'll write a free function, `RefusedAsUnread`. It looks for " refused: " in `r.err` and takes the text after it up to the next newline. That text must be either "it cannot be read" or "it could not be read". If " refused: " does not appear at all, it returns without checking. Such a failure may word itself another way, and these two tests only care about the refusal phrasing. One edge case: if no newline follows, `find` returns npos and the length arithmetic wraps to a huge value. `substr` clamps that to the rest of the string, so the last line is still handled correctly. The offset 10 is the length of " refused: ". `RefusedAsUnread` is passed along with an empty outputs vector in the quantitate helper, and with the picture output in the overlay test.

Event editing reads no input files given by the test, yet it makes and saves files. A save reads before it writes, so an injected read failure may surface in the middle of saving. The rule there is negative: the error must not contain "could not write" and must not contain "refused it". Only reads and looks are failing, so blaming a write would misstate the cause. "refused it" would wrongly claim a file was turned down. I'll keep this as an inline lambda, with a comment saying why only reads can be named.

These tests pin down wording that other files produce. If the program currently says something else for a failed read, the new expectations will fail until that wording is fixed. That is the point of the change. I still need to check the program's refusal messages to see whether " refused: " is followed by one of these two phrases on a failed read, and whether the event-editing save path reports read failures during a save as reads. `<functional>` should also be reachable in this file, probably already through the test headers; that needs a look.